The item list in the main window takes one unit of an entry when the user clicks it, and undo puts that unit back. Only a plain click and a keyboard move are checked today. Nothing checks what happens with a drag across entries, a drag off the list, a right or middle click, a Ctrl+click, Ctrl+Space, or a click on the blank part below the entries. Each of these gestures should take at most one unit, and only when it ends as a left click on an entry or is a keyboard move. The selected entry should always name the last removal, so that undo returns the right unit.

Today a removal on the item list seems to follow the list's current entry. The other window test counts a plain setCurrentRow(0) as a removal, so the code probably takes a unit whenever the current row changes. That works for a single left click. But the list view also moves the current entry on a press, while a drag passes over other entries, on a Ctrl+click that toggles selection, and on a click in the empty area, which in some selection modes clears the selection. So a drag could take a unit from every entry it crosses. A right-click could take one too. Or the selection could end up empty, and undo would then have no entry to return a unit to. I still need to check the selection mode of lstitem and the exact handler before I change it.

The rule I want is narrow. A unit is taken only when a whole left click ends on an entry, or when the keyboard moves the current entry. The selection must never be lost, because it is what tells undo which entry to refill. Undo then adds one unit back to the current row. I prefer to test the outcome, meaning the quantities in the database and the one selected entry, rather than which signals fired. The handler may be reworked, for example to act on release instead of on the current-row change, and outcome checks still hold.

The gestures have to arrive the way real input does. If I sent mouse events straight to the viewport, I would skip the press and release bookkeeping, the mouse grab and the hover moves. A drag that leaves the list would then not behave as it does for a user. So every step goes to the main window's QWindow, which needs the QWindow include. Places are named symbolically: e0 to e2 for the entries, "empty" for a point near the bottom of the viewport below the three entries, and "outside" for a point left of the list. Each one is mapped from viewport coordinates into the main window. A small step language covers press, release, move and key, with a right- or middle- prefix for the button and a trailing "+" for Ctrl. This keeps each row of test data readable.

Every case starts the same way. The database has three items with 20 each. I left-click Bond paper, confirm it is down to 19, and then play the gesture. The rows cover these outcomes. A click on the empty part takes nothing and keeps Bond paper selected. A Ctrl+click on the selected entry takes a second unit from it and leaves it selected rather than toggling it off. A Ctrl+click on another entry takes one unit from that entry. Right and middle clicks take nothing and do not move the selection. A drag across entries takes one unit, from the entry where the button is released. A drag that returns to the pressed entry takes one from that entry. A drag that ends off the list takes nothing. A drag from the blank area onto an entry takes one from that entry. Ctrl+Space on the selected entry takes nothing and does not deselect. Down arrow takes one unit from Copier toner.

After each gesture the test checks all three remaining quantities. It also checks that exactly one entry is selected and that it has the expected text. Then it calls cmdundo and checks that only the current row's entry got its unit back. That last check ties the selection to the removal history, which is what the user relies on.

The fix itself belongs in the main window's handling of lstitem and still needs to be written against these cases. It must suppress removals that come from press or hover changes, and it must not let the selection empty.